When a document link has no "original/" in it, or nothing after it, the reader never asks the backend about access. It quietly returns false and no request goes out. Such links should still get an access lookup. The name sent is the whole link with ".asp" read as ".pdf" and ".pdf" dropped, and it still travels as one path segment, so these documents can get access records too.

Right now `HomeProvider::documentName` returns an optional. It is empty when the link lacks "original/" or when the derived name is empty. `lookUpDocumentAccess` checks that optional and, when it is empty, logs a debug line and returns false before it reads the identity and credential preferences. So a link like one to another host never reaches `DocumentAccessService::getDocumentAccess`. That early exit is what I want gone. The simplest fix is to make `documentName` return a plain QString. It replaces ".asp" with ".pdf", takes the last piece of a split on "original/", and removes ".pdf". Without "original/", split leaves a single piece, so the result is naturally the whole link minus ".pdf". I keep no special case. The same goes for a link that ends in "original/": it now yields an empty name and the lookup runs with it.

The header comment and declaration need to match the new return type. Tests should compare the returned string directly. The "no original/" row should now expect the whole link without ".pdf", and the "nothing after original/" row should expect an empty string. The old test that checked the lookup was skipped should become one showing that a single request reaches /api/access/server-key/. Its last path segment should be the whole link, still as one segment even though it contains slashes.